When a run is cut short by a signal or by running out of memory, the tool tries to remove the folders it made for its output. Today that cleanup is silent. If a folder stays because of permissions, a read-only file system or a busy device, nothing tells the user. It should name each folder that stays and give the reason, so a stray empty folder is never a surprise.

Separately, piping output to a reader that quits early (`kelvarin-cli isotopes | true`) kills the program with SIGPIPE. It should end with the status of a failed write instead.

Right now `remove_folders` loads the list set through `remove_on_abrupt_end`, a plain vector of path strings. It walks the list in reverse and calls `::rmdir` on each path, ignoring the result. This code runs from a signal handler and from the terminate path. Anything it does has to be async-signal-safe, so I can't build a message with `std::string` or call `strerror`. I can write fixed text through `write_error`, and I can index into data prepared before the signal.

So the list changes to a `MadeFolders` struct. It holds the raw paths, plus a parallel list of each path as an error line should display it, prepared ahead of time. On an `rmdir` failure I read `errno` straight away. Some outcomes are not real failures and stay silent. ENOTEMPTY and EEXIST mean another process put files in the folder, so it isn't ours to remove. ENOENT means the folder is already gone. For everything else I write the line piece by piece. A small switch, `kept_reason`, maps EPERM, EACCES, EROFS and EBUSY to fixed strings and uses a generic phrase otherwise. I guard the `shown` lookup by size in case the two lists ever differ in length.

In `install_fatal_handlers` I also set SIGPIPE to SIG_IGN, next to SIGXFSZ. A write to a closed pipe then returns EPIPE and goes through the normal failed-write path. The header comment has to describe that.

Callers of `remove_on_abrupt_end` must fill both `paths` and `shown`. Tests should cover three things. A piped run whose reader exits early should get a failed-write status rather than 141. An interrupted run whose made folder can't be removed should print the folder name and the reason on stderr. A folder that someone else has filled should be left alone without any message.